When the level checker's solver finishes, its summary line always calls the levels "match-3", even when it has played a click level or any other kind. It reads "Played 1 match-3 levels x 1 seeds" after a lone click level, which is wrong. The summary should count levels in a way that holds for every kind the bots play, so the report stays true for mixed campaigns.

At the moment the `--solve` run ends with a summary of the form "Played N match-3 levels x S seeds". The click-level test in this file already expects that exact wording after playing only `data\Level\extra.xml`, a click level. The campaign test now leaves tile-pair and lines levels to the checker's bots, so the number can include several kinds at once. I could print a count for each mode, but that means more wording to keep in step every time a mode is added, and nothing reads the split. Dropping the mode word gives "Played N levels x S seeds", which is correct for any mix and stays the same as modes come and go.

The only real change is the summary format in the checker's output code. Anything else that matches the old text, such as scripts or other tests, probably needs a look too. In this file, both the easy match-3 test and the click-level test should pin the new exact prefix. Between them they cover a match-3 run and a non-match-3 run, so the wording is checked as correct for both.